Emptying a single wall-block slot is only possible today as part of resetting the whole project. The upcoming "replace from sibling project" handling needs to empty individual slots in exactly the same way: type set to empty, caisson section reset, polygon vertices unset, everything else left alone. That logic should be reusable and declared in the model header, so the two paths cannot drift apart.

Right now reset_project_to_defaults empties every slot inline. For each of the MAX_WALL_BLOCKS slots it sets block_type to BLOCK_EMPTY, calls reset_caisson_section on the caisson, and sets each polygon vertex_x and vertex_y up to POLYGON_VERTICES to UNSET_COORD. The comment there says the other fields of a slot keep their values, and the import-replacement work depends on that. For example, polygon.head.name and vertex_count are not touched. The replacement flow probably needs to clear only some slots, such as wall blocks while the soil blocks stay. Copying the loop body there would risk the two versions diverging.

So I am pulling the body out into a free function next to reset_caisson_section and declaring it in the header. The declaration documents that type becomes -1 and the untouched fields stay as they were. The reset loop then becomes a single call per slot, and behaviour does not change. A test should check that an emptied slot has BLOCK_EMPTY, unset vertices and a reset caisson, while its name and vertex_count are unchanged. It should also confirm that a full project reset still leaves used_slot_count at 0.